The data engine is one global instance that every query quietly uses. Tests must reset it between cases, and settings such as the statement time limit leak from one test into the next unless each test remembers to undo them. I want whoever creates a query to supply the engine it runs on, so that a test, a fuzz input or a command-line run each gets its own clean engine. The lock, crashed-journal and WAL tests here must work that way too, and their messages and results must not change.

Today every test in this file builds a query from only a component name and a kind, such as "Query1" with QueryKind::Monthly, and the query reaches the shared engine on its own. That is why the wider code has needed Engine::instance().resetForTesting() and a global setStatementTimeLimit that a teardown had to set back to zero. Elsewhere the engine is becoming a value the caller owns, and Query's constructor is taking it as its first argument. So each query here has to name the engine it runs on.

For the tests that run inside the fixture, I pass the fixture's engine. The fixture probably holds one per test, and that needs a look. A fresh engine per test also means connections cached for one temporary directory cannot carry over into the next test. openAsNobody is different. It is a free function, and its work happens inside the lambda handed to runAsNobody, which probably runs under another user and possibly in another process. Capturing a fixture engine there would be wrong or impossible, so the lambda makes its own Engine and keeps it in scope for as long as the query lives. I don't add a default engine argument to Query, because that would bring back the hidden global I am removing.

Nothing else about these tests should change. The bounded wait on a held writer lock, the locked-table message naming the file, the crashed-writer journal message with the directory fingerprint left unchanged, and the committed WAL row "2005|3|2|1500|450|0|1950" all stay as they are. Those existing expectations, which must still pass against a per-test engine, are what the tests pin down.